The decision-log test helper sits under the player test support folder, yet tests outside the player area use it too. It should move to shared test support, and each test should state which log channels it captures, so nothing is picked up silently.

This test file includes the helper from support/player/decisionlog.h. Two tests, Role.MissingOrOverlongNameIsNoRole and Player.ControlOfAnUnseenBallAtTheEdgeOfMyView, each build a default testsupport::DecisionLog and then rely on what it records. Once the helper moves to support/decisionlog.h and its constructor takes the channels to record, both the include and those two constructions have to change.

I am passing DecisionLog::Channels::All in both tests rather than narrowing to one channel. I have not checked which channel the role-name and ball-control messages are written to. Picking a narrow one could quietly stop the log from matching and weaken the assertions, so All keeps today's behaviour exactly. The other test files that use the helper need the same include and constructor update. Scenario::ResetWorld is also being made to rebuild more shared world state, such as the formation set, the player type library and the tactic manager. That probably stops state leaking between these tests. The existing expectations in this file should keep passing unchanged, which shows the capture behaviour is preserved.